The code doesn't follow one formatting style. Some if/else chains put the condition and the statement on the same line, and some lines run past the column limit. The sources should be reformatted to the project's clang-format style so reviews stay focused on real changes. Behaviour must not change.

In readTs, the loop over the XML reader has an if/else-if chain that dispatches on xml.name(). Three of its branches put the condition and the action on one line: setting context from the "name" element, resetting m to a fresh Message on "message", and reading "source" into m.source. The "translation" branch already uses braces, with its body on separate lines. The formatter wants each body of a braceless if/else on its own line under its condition, so I split those three branches. I add no braces and keep the semantics the same. The else-if chain still attaches to the same conditions, and the "translation" branch with its unfinished check is left as it is.

The same pass reaches other sources too. Long calls and conditions get wrapped at the column limit, and access specifiers are indented by one space. This is whitespace only, so no new test is needed. The existing .ts reading tests should keep passing as they are.